When the window is closed while a run is still going, whether by the user or by a termination signal, the run's outcome is lost. After the run stops, the window simply closes. A damaged-database finding, a repack failure, or a repack that was recovered from its copy is never reported. The outcome should always be told before the window goes. If someone is at the screen, it should appear in a box that the window stays open under. If the close came from a signal with nobody to answer, it should be written to standard error, prefixed with the program title, and to the message log.

Right now, the completion handler in startRun checks m_closeRequested first. If it is set, the handler calls close() and returns, so it never reaches showErrorBox or the succeeded callback. The comment there says nobody is left to answer a box. That is true for a signal but not for a user who clicked the close button. In main, a termination signal either calls Form1.close() while a run is in progress or quits the application outright. So the signal path and the user path are handled identically, and both throw away the outcome. A validation that finds "Plik bazy danych jest uszkodzony" and a repack that falls back to its copy both end silently.

The underlying problem is that the code has nowhere to send an outcome other than a box raised directly inside a callback. I want outcomes to be values. The succeeded callback becomes an Outcome that returns an optional Notice, meaning an icon plus text. A failure becomes a Critical Notice built from userMessage. recoverInterruptedRepackAtStart returns its Notice the same way instead of showing a box itself. A single tell() then decides where the Notice goes. With a person present, it goes to showErrorBox or MessageBox::show, as now. In the unattended case, the text, wrapped in errorBoxText for errors, is appended to the log and passed to a new leaveOnStandardError in ErrorBox, which prefixes the program title and a colon.

The boolean flag becomes an enum CloseRequest with the values None, ByUser and Unattended, because the two kinds of close now behave differently. A new public closeUnattended() sets Unattended. If a run is busy, it asks the run to stop and lets the completion handler finish the job. Otherwise it goes straight to endUnattended. main connects the signal straight to closeUnattended, which drops the runInProgress branch there. The completion handler calls tell first and only then closes, so a user's box appears while the window is still visible.

One edge case is a signal arriving while a box is already open and waiting. The box's text would be lost when the loop is torn down. To cover this, MessageBox keeps a stack of open boxes, and openBox() returns the top one. endUnattended writes that box's text to standard error when the box has an icon, then closes and quits, which also ends the box's loop. I still need to check how closeEvent interacts with the new enum, since it probably set the old flag and now has to set ByUser without overwriting Unattended.

The test runs four cases: a damaged validation and a recovered repack, each closed by the user and by the signal. The damaged database is built once in a helper. The repack case uses FakeClientLibrary to refuse the third Start call, which is the restore after the file was deleted. The close is triggered from the log once "Rozpakowywanie..." appears, so it comes past the last point where the repack could stop with the database untouched.

For the user cases, recording is turned off and a timer answers the real box. The test checks that exactly one box appears, that its text, with zero-width spaces stripped, contains the expected text, and that the window was visible under it. For the signal cases, standard error is redirected with dup2 into a temporary file. The test checks that no boxes were shown or recorded, that stderr has the title prefix and the expected text, and that the log has it too. In every case the window must end hidden with no run in progress. Repack cases additionally check for the log line "Błąd rozpakowywania - odzyskiwanie z kopii." and that the database contents are unchanged.